When the bounded observer collector drops block events, the analysis document only says so in one stream-level error, "observer_partial". Nothing tells a reader which pictures lost their CTU/CU/PU/TU blocks, so a picture with no blocks looks the same as one that is genuinely empty. We want every picture that kept its blocks marked complete and every picture that lost them marked partial. Each lossy picture should also get its own issue, tied to that picture and saying how many blocks of each kind and how many events it lost. Viewers and tools can then trust per-picture data and explain gaps.

Today recordPartialCollection returns early when collector_.droppedCount() is zero. Otherwise it builds a single AnalysisErrorInfo with code kObserverPartial, an id derived from the document id and the dropped count, and collector_.statisticsText() as its detail. It has no relatedObjectId, and no picture summary is touched. The collector now keeps whole pictures or drops a picture's blocks entirely, and it reports those losses through picturesWithLostBlocks(). The document builder has to carry that split into the pictures themselves.

I'll keep the stream-level issue exactly as it is, still only when something was dropped, and then always run a second pass over the pictures. That pass has to run even when the drop count is zero, because completeness should be set on every picture. To avoid writing out the issue fields twice, I'll pull them into a helper, partialCollectionIssue, that takes an id and a detail string. Both the stream issue and the per-picture issues use it, so they share code, message, severity and component. They differ only in id, detail and relatedObjectId.

In the pass, any picture with a nonzero ctuCount is marked Complete. Then, for each loss the collector reports, I look the picture up with pictureOf. If the lookup fails I skip that loss, since there is no summary to attach it to. Otherwise I set the picture to Partial and emit an issue whose id is derived from the picture id and its identity. The detail lists pictureId, decodeIndex (-1 if absent), ctus, cus, pus, tus and dropped. A picture with no CTUs that lost nothing keeps whatever completeness it already had. Partial is applied after Complete, so a picture that reports a loss ends up Partial even if its ctuCount is nonzero.

Tests should pin down several things. With a small bound, all pictures, slices and reference pictures survive, and only the blocks of later pictures disappear. The first pictures are Complete and the last one is Partial with no ctuCount. The stream issue comes first and has no related object. The per-picture issue points at that picture and has the exact detail text. At the pipeline level, pictures in decode order should be complete up to picturesWithBlocks and partial after it.